When two workstations start together on a fresh server, both find the system database missing and both try to create it. The one that loses the race fails with "初始化系统数据库失败", even though the database now exists. It should go on with that database instead. The command-line tool also needs to prepare an account set's database exactly the way a login does.

Today CheckSystemDatabase builds the system database inline. It calls CSchema::EnsureTemplate, then server.CreateDatabase from the template, and treats any failure as fatal. If another workstation creates PavlinSys in the gap between our DatabaseExists check and our create, we report an error for a database that is perfectly usable. I'll move the creation into a static CreateSystemDatabase(CDbServer&, QString&). When creation fails, it checks DatabaseExists again, and if the database is there it clears the error and returns true. Otherwise it fills the error from server.LastError() if EnsureTemplate left it empty. Making it static, with the server passed in, lets the command-line tool and tests reuse it without a CStartup instance.

For the same reason I'll expose a static PrepareAccount that runs CDbUpgrade::UpgradeAccount and then CompleteSchema with CSchema::Account. That way the tool runs the same step 13 a login does. CompleteSchema then has to become static as well, so it can no longer write through m_log. It will use a fresh CLog instead, which probably writes to the same log. A test should pin down that a create which fails because the database already exists returns true with an empty error, and that a real failure still returns false with a message.